The picture boxes and marker labels each carry their own copy of the mouse press, release and move handling: drag capture, the button and shift masks, and the event they report. The copies differ only in units and in whether a press takes focus, so they can drift apart. Both controls should share one path for mouse messages.

Today the header exposes ButtonMask, ShiftMask, MessagePoint, CaptureForDrag and EndDragIfNoButtons. PictureBox and MarkerLabel each wire the three down messages, three up messages and WM_MOUSEMOVE to their own OnButtonDown, OnButtonUp, OnMouseMove and EventFrom. These are the same apart from two things. The label multiplies the point by kTwipsPerPixel. The picture calls SetFocus before capturing.

I'll replace the helper declarations with one entry point, RouteMouseMessage. It takes the window, the id, the sink, a units-per-pixel factor and the raw message. It captures on a press and releases when no buttons are left. It passes presses and moves to the sink, and it returns false for any other message. The helpers move into an anonymous namespace in the source file. Then each control's HandleMessage falls through to the router before Default. The picture keeps SetFocus as a break in its switch, so focus still comes before capture. Both classes lose their four private members.

A test should check that labels still report twips and pictures report pixels. It should also check that negative drag positions survive, that capture ends only when the last button is released, and that a release never reaches the sink.